The stock-out requisition editor's line-deletion paths have no test coverage. The "delete all" menu action (N4) and the single-line delete button (BitBtn13) can each prompt for confirmation, honour a "No", remove the right rows from the work table and refresh the line-count panel. None of that is checked today. I want a regression test for both paths. It should also confirm that triggering "delete all" on an already empty grid shows no further prompt, so later edits to these flows can't break them silently.

The test class already builds a requisition through helpers: `requisitioner()`, `line(code, qty)`, `panel(n)`, `WorkTable(RequisitionKind()).lines()`, and a scripted prompt fixture with `answers`, `lastText()` and `shown`. The existing slots cover entering lines and the price/amount recalculation. What is missing is deletion, through the popup action named "N4" (delete all) and through `BitBtn13Click` (delete the current row). Both ask before acting. The confirmation texts are "您确定要全部删除吗？" and "您确定要删除你选择的这条记录吗", so the test can pin those exact strings via `lastText()`. I find the action with `findChild<QAction *>` by object name rather than through a menu path, which means including QAction.

The test enters two lines, M1 and N9. It answers No twice and checks that both prompts appear and that `recordCount()` stays at 2. Then it moves to the last row and deletes for real. The fixture probably falls back to a yes answer once `answers` runs out, but that still needs a look. After the delete, the table should hold only M1 and panel 1 should read 2, which is probably M1's quantity. Next, "delete all" empties the grid and the panel reads 0. The edge case is a second "delete all" on an empty grid. It should show no prompt at all, so I compare `shown.size()` before and after rather than checking text.